The window gives no way to choose the quality of lossy copies. Every branded picture is written at each type's own default quality, JPEG 100 and the others 90. Users want to pick a quality from 1 to 100 or keep the default, and they want that choice remembered between sessions.

Right now the main form holds the brand look, font and colour, but it keeps nothing for output quality. The brand options get no quality from the window, so the engine always falls back to each type's own value. I'll add an FPictureQuality member to TMain_Form that starts at kDefaultQuality. Next to the existing directory handlers I'll add a PictureQuality_MenuItemClick slot that calls a private SelectPictureQuality. That method opens a small dialog with a spin box. The box runs from kDefaultQuality to kMaxQuality, and its lowest step carries special-value text, so 0 reads as "Default" and no separate checkbox is needed.

The value also has to reach TWindowSettings so it is saved and loaded, and it has to go into options.Brand.Quality when processing starts. Cancelling the dialog must leave the value unchanged. A test should check three things: that the setting survives a save and load; that an out-of-range stored value probably falls back to the default, as the settings reader promises; and that OK in the dialog changes the value while Cancel does not.